The test that checks the session model's size budget is too slow under ThreadSanitizer. To prove that empty drivers, empty results and a wide car setup are each refused, it builds texts of hundreds of kilobytes to megabytes, and each one turns into hundreds of thousands of nodes. The test should still show that each kind of content counts against the budget and is refused with a reason. It should do this with small texts, and it should also show that the budget is shared by the whole model. A full 64-driver field must still read normally.

Today `AModelTooLargeForItsBudgetIsRefused` grows three texts until each is too large on its own. The empty-driver list grows until it is 300,000 bytes, the empty results list until 2,000,000, and the car setup until 5,000,000, in groups of a thousand keys. Each is large enough to exceed the budget by itself, so the YAML loader has to build a huge tree before the model reader is even reached. Under ThreadSanitizer that tree of roughly 300,000 nodes is what makes the test slow. The budget check works; the cost is all in the size of the test input.

The test does not need every case to exceed the budget by itself. `TelemetrySessionInfo::MaxModelBytes` is one budget for the whole model. So I can use empty drivers, which are cheap to build as text, to fill almost all of it, and then add a small amount of the other content. If that content tips the model over, the test proves it is charged. I compute the filler as `MaxModelBytes / sizeof(Driver) - 8`, which leaves room for eight drivers, under 8 KiB. On top of it I add a hundred empty result items, which cost over 11 KiB, or a single setup group of 200 entries, over 16 KiB as a copy. Either should go past the remaining room, while the texts stay a few kilobytes apart from the filler.

I considered lowering the budget for the test. I rejected it because the test should check the real limit, not a setting that exists only for tests. A separate helper to make empty drivers is still worth having, since I now need the list at two lengths.

The tightness has to be checked from both sides, or the filler proves nothing. So "empty drivers that fit" must load without error and contain exactly `fitting` drivers. "Empty drivers" with `fitting + 9` must be refused. That pair pins the per-driver charge close to `sizeof(Driver)`. If the model actually charges each empty driver more, or charges extra for the list or the enclosing section, the fitting case fails. That failure is useful, because the filler would then be measuring something other than what I assumed. I should still look at the charging code to confirm that an empty `Driver` costs about its `sizeof`.

Two results now need different expectations, so `Case` gets a `drivers` count that defaults to 0 and is read only for cases that are not refused. The check for 64 `ResultsPositions` applies only to the full-field case, because the near-full driver text has no sessions at all. The full field keeps its 64 drivers and 64 results, so the check that ordinary input is accepted does not change. The refused cases still go through the existing try block, which checks the reason.

Other slow tests under sanitizers are being given longer waits rather than being reshaped. Here, though, the input size itself was the problem, and a smaller input fixes it at the cause. In the end the test should establish four things: the exact boundary for drivers, that results and setup entries are charged against the same shared budget, that each over-budget case is refused with its reason, and that a normal full field is accepted.